When a work file is loaded, every cell in use must carry the same table values (size and colours) as the first record, or the next save and load can come back with a different table. That guarantee holds today, but it is enforced in the step that is meant only to fill in cells the file left out. I want it applied as each record is read, and the fill-in step limited to missing cells.

Right now `loadWorkFileBytes` reads the records, taking the table's rows, columns and colours from the first one, and then calls `completeTableInUse`. That function walks every in-use position. If nothing named the position, it fills it with `freeCell`. If something did, it calls `copyTableValues` on `grid.cells[index]`. So one function does two jobs, and its comment has to explain both. The stamping also happens on the stored cell after the fact, not on the record that was just decoded. I'd rather stamp the record while it is at hand in the read loop, guarded by `cell.row < grid.rows && cell.column < grid.columns`. `completeTableInUse` then only handles cells the file left out, and its comment shrinks to that one concern.

Edge cases to consider. The first record passes the guard and is stamped with values it just supplied, which does nothing harmful. Records outside the table are not stamped, just as they were not before. I still need to check that `cell` is what ends up in `grid.cells` after this point in the loop, or the stamp would land on a copy. I also need to check whether `cell.row` and `cell.column` can be negative, since the guard checks only the upper bound. A test should load a file in which a later in-use record carries different sizes or colours, then check that after a save and reload the table size is unchanged and every cell holds the first record's values.